When the search panel opens, pressing Return can accept the connection the connect panel was filled with from history, even though nothing has been chosen in the tree. Return should accept only a connection the user has actually selected in the tree. With no selection, or with the top or an empty entry selected, Return must do nothing. This prevents connecting to something the user never picked.

Right now OnConnectionSelected only dims or undims SEARCH_PNL_PICT_SEARCH_ACCEPT. On an unusable selection, meaning position 0 or empty text, it dims the button, ends the progress bar and clears the announcer. On a usable one it undims the button and fills the connect panel. Nothing controls what Return presses. So at start, Return probably falls through to whatever default the Designer data or the toolkit sets, and that accepts the history entry already loaded into the connect panel. The toolkit now has SetPanelDefaultButton, where 0 means no default. I'll clear the default in StartSearchPanel once the tree and callbacks are set up. I'll also clear it on the unusable-selection path and set it to the accept button on the usable path, so the dimmed state and the Return target always agree. Dimming alone isn't enough to trust, because a dimmed default button might still respond to Return depending on the toolkit.

The test should look up the accept QPushButton by object name under the SEARCH_PNL top-level widget. It should check isDefault() at three points: false at start, true after selecting a real connection such as "SERIAL: COM7" at position 1, and false again after selecting position 0 with empty text.